Recovering an upload that the last sync left unfinished trusts whatever export file path the saved intent names. That file may then be cut back or removed. An intent that names a file the current settings could never have produced as an account's export file should be refused like a damaged one. Recovery should also know whether a newly made export file's name is sure to survive a crash.

Today `TransferTarget` keeps `createdPath` for an export file this open made, and closing removes that file if it is still empty. Nothing says whether the folder holding the new name has been flushed, so the name could vanish after a crash while an intent still counts on it. I'll add `createdDurable` and clear it everywhere `createdPath` is reset: at open and at close. Where it gets set, after flushing the folder, still needs wiring. The journal append in the posting shim should likewise flush the folder of a journal it made before reporting success.

Resolving an intent cuts back or removes the named file, so I need a check against the settings. `IsExportFileOf` builds the folder with the same mapping the export paths use: `FolderWithSeparator` plus a throwaway character, mapped, then trimmed. It then requires a plain name below that folder, with no further '/', ending in the format's extension. With one file per account that is enough. Otherwise the stem must be the output file name followed only by digits. Name comparisons ignore letter case. Tests should accept the base name, a numbered name and a mixed-case name. They should reject another folder, a subfolder, a wrong extension, a name that is only the extension, and the base name followed by letters.